If an event handler calls settext on an HTMLView while parsetext is still reading the current text, the view ends up in a mixed state. gettext already returns the new text, but the parsed tree still holds words from the old text, and paint draws them. The view should show only the replacing text, as a single whole, and nothing left over from the text that was abandoned.

The current test accepts this mixed result on purpose. It checks that gettext returns "other". It then only asks that the root have more than two children and that the last one is the word "z" from the original text. So the parse keeps walking the old characters, which are kept alive, after a handler has replaced the text. The tree never matches what gettext reports.

I want the parse to notice the replacement and stop reading the old text at that point. The new text then becomes the whole content. After parsetext, root should have exactly one child, an HTMLWord whose text is "other". Keeping the old buffer alive and reading on is the approach the code already suggests, but that is exactly what produces the stale "z", so I won't keep it. The test should also paint and check the device log. The log must contain 'other' and must not contain 'z', so the stale word cannot show up through paint either. The replacer's done flag should still become true. I expect the view needs some way to tell that its text changed mid-parse, probably a check after each handler call. That code still needs a look.